When the PTZ marker is switched on, the picture on screen and the copy handed to the motion-area editor should show the same thing. Both should carry the marker, drawn where it appears on screen, for interlaced models whose lines are doubled and for models whose picture is shown as decoded. The decoder's own picture must never have the marker burned into it. Once the marker's frame count runs out, the next picture should be clean. This matters because the editor is used to line up areas against exactly what the user sees.

The marker state lives on the app object. b_HotPointMode selects it, w_MarkRect holds the position and w_MarkFrames counts how many pictures it stays up for. ShowImageJob takes p_CurrentImage, a bottom-up BGR picture, and builds the shown frame. For some device types it doubles the lines first. When f_CaptureRequest is set, it fills p_CaptureBuffer and w_CaptureWidth/Height for the motion-area editor. I still need to check exactly where the reticle is drawn today. Probably it is either drawn straight into the decoder's buffer or added only to the on-screen frame after the capture copy is taken. Either way, the editor's copy and the screen can differ, or the decoder's data gets modified.

The fix I want is to build one working buffer: the picture as shown, doubled when the model needs it. The reticle is drawn into that buffer, in shown coordinates, using the existing render helpers DoubleLines and DrawReticle. The window frame and the capture copy are both taken from that buffer, and w_MarkFrames is decremented. Painting the reticle in the Qt paint path instead would be simpler, but then the editor's copy would never carry it. Drawing in place on p_CurrentImage avoids a copy, but it writes over the decoder's data, and a doubled frame would need the coordinates scaled.

The edge cases are these. In the doubled case the capture height is twice the decoded height, and the marker's y value refers to the doubled image, not the source rows. When w_MarkFrames reaches zero, the next frame must be drawn without the reticle. Any copy-on-draw must still give the correct shown size when the marker is off.

The test should cover two devices. A ZK10 of type 19 at 640×240 is doubled, and a ZK40 of type 10 at 352×240 is not. For each one, the test builds the expected buffer by running the same render helpers on the original picture. It checks the capture dimensions and compares the capture buffer byte for byte with that expected buffer. It confirms the decoded vector is unchanged. It samples CurrentFrame at the marker centre and at an offset of 8 to the upper left for pure red, and checks that w_MarkFrames is zero. A second ShowImageJob call must give a frame with no red at the centre. ShowImageJob runs on its own thread, as in the neighbouring tests. Afterwards the test resets the mode and the video flag and drains h_CaptureReadySem so the next case starts clean. The test file has to include viewer/core/frame_renderer.h.